When a clip's requested start falls on the frame just before a keyframe, the video now begins on that keyframe so it can be stream-copied. It comes out one frame shorter but avoids decoding a whole group of pictures just to re-encode one frame. The audio queue does not follow this. It fixes its zero point from the requested start when it is built, so the sound would be offset from the picture. Audio should start at the same instant as the clip's first picture, wherever that picture ends up being.

Today the constructor turns `from` into `fromPts_` at once, using the stream's start_time. `offer` drops any packet before `fromPts_` or at or after `toPts_`. It then clones the packet, rebases its pts and dts by `fromPts_`, drops it if its dts falls below `lastDts_`, and queues it already shifted. `writeUntil` compares the shifted pts against the target seconds and hands the packet to the muxer. The zero point is therefore fixed before the video side knows where its first frame lands. Once the clip job skips ahead to the next keyframe, and reads ahead to do so, audio packets are offered before the new origin is known. They would already be rebased against the old start.

I'll make the rebasing lazy. The constructor keeps `startPts_` and `toPts_`, and sets a default origin through a new `startAt(seconds)`, which the clip job calls with `m.toSeconds(origin)` once it has picked the first frame. `offer` must not filter on the origin, because the origin can still move. It keeps anything from `keepFromPts_`, which is one second before `from`, up to `toPts_`. I'm using one second as a generous margin: the shift is a single frame, but I'd rather not tie the queue to the frame rate. `offer` now just clones the packet. `writeUntil` compares raw pts against `fromPts_`. It quietly pops packets that fall before the origin. For the rest it stops once the rebased time reaches `seconds`, fills a missing dts from the pts, rebases both, and keeps the order rule: a packet whose dts is below `lastDts_` is skipped rather than failing the file. Because the shift happens when the packet is written and not when it is queued, `startAt` only has to be called before the first write. The header comment says so.

One edge case is pre-origin packets that are never written. They stay queued until a `writeUntil` call pops them, so `readAudioTail` and the final flush probably have to drain through `writeUntil` as well, which needs a look. A second is a stream with no audio: the constructor leaves every field at its default, `offer` returns early, and `startAt` on those defaults is harmless. A third is dts ordering, which now applies to packets in the order they are written. A queue built up during the look-ahead is still in demux order, so that should hold.

For tests, the whole-second clip from 1 to 4 should still report a pure "(stream copy)" with about 90 frames. Its audio should also reach the end of the range and begin at clip time 0, with no leading gap or overlap against the video's one-frame-later start.